The settlement benchmark compares settling a 30-line table with a hand-written set of writes sent raw in one transaction. That baseline does not match what settlement actually sends. It skips the reads and uses different statements and values. The two are also measured in separate runs, so a change in disk speed between them skews the comparison. I want settlement, including opening the bill, measured against exactly the statements it sent, replayed on the same connection. The two should be measured in alternating pairs, with the median service time, median replay time and the per-pair ratio reported for both SQLite and PostgreSQL.

Today `settle` seats table T1 and calls `checkout.prepare` before starting the timer, so only `checkout.settle` is timed. A separate `raw` function runs its own statements inside a `cy::Transaction`: an update of `ctdw`, deletes from `ktjl`, `xdjl` and `dcqrjl`, one insert into `jzjl` and thirty inserts into `xfjl`, all under a `RAW…` id built from a static counter. The gap between these two numbers is supposed to show the service's overhead. It doesn't, because the raw side is my guess at the writes and not the real ones. It reads nothing, binds different columns, and drifts whenever the service changes. The two are also separate benchmarks, so a change in disk speed lands on one and not the other.

The honest floor is the service's own statement stream, replayed. To capture it I need the values as well as the text. `StatementObserver::beforeStatement` only gets the SQL, so I'll add a virtual `beforeBoundStatement(sql, params)` whose default forwards to `beforeStatement`. That way any existing observers keep working unchanged, though other implementers probably deserve a look. `Database::beforeStatement` will take the params, with a default of empty, and call the new hook. Both `prepareAndRun` and the direct SQLite path in `eachRow` will pass their params through.

In the benchmark, one function does both halves in each iteration. It reads T1's `dcqrjl` IDs, installs a recorder, and times `prepare` plus `settle`. It then detaches the recorder, reseats, reads the new line IDs, and replays the recorded list. Statements without params go through `execScript`, since these are begin, commit and the like. Everything else goes through `query`. The replay can't reuse the same values verbatim. The new line IDs are different, and the bill and meal numbers must not collide. So I'll map old IDs to new ones by order, and replace the bill number and meal number with the next running number. A small `following` helper will bump the trailing digits and keep their width. The meal number is only replaced in parameters whose name contains "lch", so an unrelated string that happens to match it is left alone.

Edge cases exist. Any integer parameter that happens to equal an old line ID gets remapped too, a quantity for example. If the old and new ID lists differ in length, only the common prefix is mapped. A running number with no trailing digits just gets "1" appended. Because the remapping is heuristic, each iteration checks afterwards that T1 has no `dcqrjl` rows left and that `xfjl` holds exactly 30 rows under the new bill. If either check fails, the benchmark stops with a skip error instead of reporting a meaningless ratio.

The reporting changes too. The manual iteration time becomes the service time, now including `prepare`. I'll also collect per-iteration service and replay times in microseconds plus their ratio, and report the median of each as counters. Taking the median of per-pair ratios is what removes the disk-speed drift. The iteration count is fixed at 200 so both backends get comparable samples. The server variant still skips without `CYGL_BENCH_PG_HOST`. The old `settle` and `raw` functions, the static counter and their four registrations go away.

What to pin down: the replay's postcondition check is the real test, and it must hold on both backends for every iteration. Beyond that, the default `beforeBoundStatement` should still reach `beforeStatement`, so existing observers see every statement. The `eachRow` path should hand its params to the observer like the other statements do.